The row reader's private members use a trailing-underscore naming style (begin_, end_, classes_, copy_), while other classes around it are moving to plain descriptive names without suffixes. The naming should be consistent across the reader, and each member's name should say what it holds. Behaviour must stay exactly the same.

RowReader keeps its state in begin_, end_, separator_, separatorCharacter_, decimalMark_, classes_ and copy_. RowValues is getting the same cleanup. The plan is to drop the suffix and use descriptive names. The obvious choice, begin and end, would read like iterator functions. So I pick textBegin, textEnd, fieldSeparator, characterClasses and numberCopy. separatorCharacter and decimalMark just lose the underscore. The constructor's initializer names the parameter format, and it reaches values through format.separator and format.decimalMark. Because of that, no member name collides with a constructor parameter.

One clash needs care. NoRow has a local named textEnd that trims trailing blanks, and it would shadow the new member. I rename the local to trimmedEnd. Every other use has to follow the new names: the constructor, Read and LineEnd in the source file, and ClassAt in the header. It is probably worth grepping for any stray old name. Nothing should change at runtime, so the existing reader tests are the check. They should still pass unchanged, especially those for end-of-text line ends and trimmed "other" lines.